In a hot-seat game, the hand-over screen saves the battle for the next player, and he takes it up by loading that saved game. Today the load counts as a different battle. The battle already in the automatic slot is the same battle at an earlier point, yet the next save keeps it aside in a free saved-game slot and tells the player it was "kept in saved game N". That fills slots with needless copies and the message confuses players. When a hand-over is taken up unchanged, play should simply go on. The automatic slot should take the new point with nothing kept aside. If anything changed in between, the present safeguard should still apply.

Right now LoadKind calls BeginBattleInHand with only one fact: whether the load came from slot 0. Any other slot clears gSlotHoldsBattleInHand and gSlotWrittenInHand. So the first write to the automatic slot treats what is there as someone else's unfinished battle and moves it aside. That is right for an unrelated saved game. It is wrong for the file the hand-over screen just wrote, because slot 0 then holds an earlier point of the very battle being handed on.

I need to recognise a hand-over load reliably, and the risk runs one way. If I match too loosely, an unrelated battle could overwrite slot 0 with nothing kept aside. So at hand-over time, and only when slot 0 really holds the battle in hand (gSlotHoldsBattleInHand), I record the slot number and a stamp of both files: the hand-over's container and slot 0's container. The stamp holds existence, device, inode, size and mtime in nanoseconds. Saves replace files whole, so any later write shows up as a different inode or a changed size or mtime. Comparing file contents would cost more and tell me nothing extra. A flag set at hand-over with no check would miss another program writing either file in between. At load, TakesUpHandOver needs the same slot, a saved file that existed at hand-over, and both stamps unchanged. Every BeginBattleInHand clears the record, so a new battle, or any other load, ends it.

When the hand-over is taken up, BeginBattleInHand sets gSlotHoldsBattleInHand and also gSlotWrittenInHand, so the next save replaces slot 0 with nothing kept aside. BeginBattleInHand gains a defaulted second parameter, so existing callers keep compiling. HandOverSaveScreen must call NoteHandOver when a slot comes back. LoadKind passes the check only for SAVE_GAME loads outside slot 0. I assume NoteHandOver never gets slot 0; it returns early for slot <= 0.

The test should save the battle in hand to slot 0, write the hand-over to slot 1 and a spare copy to slot 7, then note the hand-over. It then reloads slot 1 after each of these in between: nothing, slot 0 rewritten, slot 1 rewritten, a new battle begun, slot 7 loaded. Only the "nothing" case should save with no box and leave saved game 2 empty, and the hand-over file should stay as saved. Every other case should keep slot 0's bytes aside in saved game 2 and say so. The flow tests' slot-bytes helper can be generalised by slot so both tests share it.